The emulated USB reader used in our tests cannot stand in for libusb's hotplug support. A service that watches for the reader leaving and coming back has no way to be exercised: libusb_has_capability, registering and deregistering hotplug callbacks, handling events and asking for poll descriptors are all missing. We want plugging and unplugging the emulated reader to deliver arrival and departure events the way the real library does. Callbacks should run only when the caller handles events. Tests should be able to say whether hotplug is supported and see how many events are still waiting.

Today the emulated reader covers init, exit, device lists, opening, claiming and control transfers. plug() and unplug() update the device vector, the kernel-driver and claim state, and the plug observer. Nothing queues anything a libusb caller could react to. init() allocates a bare libusb_context and exit() deletes it, so the reader does not know which contexts exist. The header forward-declares libusb_device, libusb_device_handle and libusb_context. The hotplug entry points need real libusb types: libusb_hotplug_callback_fn, libusb_hotplug_callback_handle, libusb_hotplug_event and libusb_pollfd. Because of that, the header has to include libusb.h instead of forward-declaring.

Real libusb fires hotplug callbacks per context, and from inside libusb_handle_events* or, with LIBUSB_HOTPLUG_ENUMERATE, from inside the registration call. The service's reader-keeper logic probably relies on that ordering. So I keep a list of live contexts and route creation and deletion through newContext() and deleteContext(). plug() and unplug() then call queueHotplug(), which adds the event, for the reader's current device, to every live context. handleEvents(context) drains that context's queue into its registered callbacks. The simpler option is to call callbacks straight from plug() or unplug(). It would be wrong, because it runs service code from inside the test's plug() call, a place real libusb never reaches. setHotplugCapability() lets a test emulate a platform without hotplug. It defaults to true, as on Linux, and survives reset(). m_nextCallback hands out handles starting at 1.

Edge cases matter. A callback registered after an event was queued probably still should not see old arrivals unless LIBUSB_HOTPLUG_ENUMERATE asks for them. Deregistering from inside a callback has to be tolerated while the queue is being drained. Events queued on a context that is then exited must go with it. pendingHotplugEvents() counts across all contexts so tests can assert that nothing is still waiting. The pollfd functions return a list the caller frees through freePollfds(). The set_pollfd_notifiers shim does nothing, since the emulated descriptors never change.

The C shims forward to these members, and handle_events_timeout_completed ignores the timeout. Tests should pin down a few things. An unplug queues exactly one left event per live context. No callback runs until handle events is called. Events go to the right context's callbacks. has_capability follows the setting. Deregistered callbacks stay silent.